The local server stack can't handle instant messages between contacts. Clients that try to send or receive chat messages find nothing on the local network answering those requests. An instant messaging service should be part of the standard set of services the server starts.

MakeServices builds the full list of services the server runs on a LocalNetwork: account info, account, contacts, directory, login, sessions, mailbox and others, each constructed with the network reference and pushed into a vector. Anything not in that list never gets created, so even a finished messaging service stays dormant until it is registered here. That is the gap. The new InstantMessageService lives alongside ContactsService under server/contacts, and it gets wired in the same way as its neighbours: include its header and push a unique_ptr built from the network.

I'm appending it after MailboxService rather than folding the messaging logic into ContactsService, which would be the other obvious option. Keeping it separate matches how the other services are split. Whether ordering matters (for example, if services register handlers or depend on each other at construction) probably doesn't apply here, but I should confirm the constructor only needs the network. A test should check that MakeServices now includes an instant message service and that a message request routed over the local network reaches it.